The tray tests drive a private message-routing path in the tray code and not the main window's real procedure. The TaskbarCreated message ID lives behind a tray-only accessor. That accessor should go, with the ID kept in the main window's shared state, so the tests exercise real routing.

Right now the tray module registers "TaskbarCreated" in its own OnCreate and keeps the ID in a file-static g_uTaskbarCreated. It exposes that ID through TaskbarCreatedMessage(). It also runs its own dispatcher, HandleTrayMessage with an OnTimer switch, which the test owner window calls. I'm moving routing into the main window procedure. The tray code keeps only handlers such as OnMainCreate, OnMainDestroy and OnTaskbarCreated. The registered ID now sits in g_MainState.uTaskbarCreated, so the accessor has no reason to exist.

In this tray icon test, the retry scenario must fire the taskbar announcement using g_MainState.uTaskbarCreated, which means including the main-state header. The test owner's WM_CREATE now sets that field before calling tray::OnMainCreate. That registration is what makes the message non-zero. The test should still show the icon being added and drawn, tray-only operation starting, and nIconId 388, once the shell answers.